In a simulation run the step rules can turn off a secondary rectifier's current while that output's other rectifier is also open. When that happens, the node the choke leaves swings in a spike that lasts less than a nanosecond. The step after that turn-off is taken unheld, and it can end a rectifier well past its knee. In feed_forward at 1 MHz it ended one 0.15 V past. That next step should be held so the device is not overshot.

Today, after a held step, DeviceWatch holds the next step only for devices in `fresh`. `HoldNextForFresh` sets their pass to now when they are conducting or an open one sits within kNearKnee, and then clears `fresh`. It does nothing for a device whose current ended exactly at the held step's start. If both rectifiers of that output are then open, the choke is dry. Its current has to find what the open resistances carry, so the node spikes and settles within an L/R shorter than a nanosecond. No rate read across the turn sees this coming, so reading rates or the near-knee margin does not help. The device has to be held outright.

I'll add an `ended` mask to DeviceWatch. It is filled in AssembleHeldStep with the devices that were conducting and used before the step, are used but not conducting at its start, and belong to an output whose forward and freewheel rectifiers are both off. The caller then holds the next step on `fresh || ended`. `HoldNextForFresh` sets the pass to now for every ended device that is still used and open, then clears both masks, and Start resets `ended`. A test should rerun feed_forward at 1 MHz and pin the forward rectifier to within its knee after the step that follows the turn-off.